The status messages the window shows during transmitter exchanges, such as the read/write DIP-switch code results, the version read, and "COMn not available for use", exist only as private constants inside the link handler code. Anything else that needs the exact same wording has to retype the strings. That includes tests that check what the status line says and any other part of the window that reports the same events. Copies like that drift apart without anyone noticing. There should be one shared definition of these texts, with the wording kept exactly as the window shows it today.

Right now the link handlers keep every status message in an anonymous namespace at the top of the file. There are nine fixed QStringLiteral constants covering the running, OK and error states of the read and write exchanges, the running and error states of the version exchange, plus the invalid-code message. A small portUnavailable(int) helper formats "COM%1 not available for use". openExchange receives the first status as a parameter and falls back to the port message when m_link.openPort() fails. The three click handlers, Command1_Click, Command6_Click and Command8_Click, pass their running text in and set the OK or error text from their reply callbacks.

Because of that anonymous namespace, nothing outside this translation unit can refer to these strings. A test that wants to check Text1 after a failed read has to spell out "Read transmitter DIP-switch code error" again. If someone later fixes a typo in one place, the test either breaks for a reason unrelated to behaviour, or it keeps passing against stale wording. The comment on the block says the texts are "exactly as the window shows them". That is exactly the kind of contract that should have a single home.

I'll move the constants and the port helper into their own header, statustexts.h, under a StatusText namespace, and include it here. The names become PascalCase to read naturally behind the namespace qualifier: StatusText::ReadRunning, StatusText::PortUnavailable and so on. I considered two other options. Making them static members of LinkHandlers would tie unrelated users to the handler class. Wrapping them in tr() would let translations change the text, but these strings are meant to match verbatim, so they stay plain literals. The wording itself must not change at all. That includes the trailing "OK!" and the absence of a trailing period on the error messages.

There is one thing to get right in the header. Namespace-scope const QString objects get internal linkage, so each including file gets its own copy. That is harmless, but it means every includer pays for static construction of QStrings. Declaring them inline, or as inline functions, avoids both that and any ODR question. PortUnavailable has to be inline or defined in a matching source file. I'll also check that nothing reads these constants during another file's static initialisation. That is probably not the case, since they are only used inside click handlers and callbacks.

In this file the edits are mechanical. Every former local name becomes its StatusText counterpart, including the ternary in Command8_Click that picks between result.text and the version error. The control flow stays the same: the early return after WriteInvalidCode with endExchange, the counter increment in Text3 guarded by the numeric_limits check, and endExchange after a failed port open. The build setup probably needs the new header listed wherever headers are enumerated. Any other place that hard-codes these strings should probably be switched over too, which still needs a look.

For tests, I want to pin the exact values, since that is the point of centralising them. Each constant should compare equal to its literal text. PortUnavailable(3) should yield "COM3 not available for use". Handler-level tests can then assert that Text1 equals StatusText::ReadError, StatusText::WriteInvalidCode and the others after the corresponding failure paths, instead of repeating the literals. That way the message contract is checked once and the behaviour checks stay independent of the wording.